The test sources don't match the formatter's output. Running the formatter rewrites alignment and line breaks across many test files, which buries real edits in whitespace noise. Bring these files in line with the formatter so later changes show only meaningful differences.

In the GradeFromRanges table, the first row of RangesCase values has its trailing `//` comment at a different column from the three rows below it. Those `//` markers are there to keep the rows as separate lines, so each row reads as one grade band. The formatter wants those trailing comments aligned. Because the first row is shorter, its marker needs more padding to reach the same column. The fix is whitespace only. The case values, their order and the expected grades stay exactly as they are, so no test changes meaning.

The same formatting pass touches other test files. It rewraps INSTANTIATE_TEST_SUITE_P calls, lambdas and long expectations, and it realigns member comments. I won't reformat by hand, since it would drift again. I'll run the project's formatter and keep its output unchanged. No new test is needed. The existing suites should pass as before, and running the formatter a second time should produce no changes.